When a mail draft is opened with a subject that holds line breaks or other control characters, for example from a station or tour name, the mail program can read the subject as more than one header. The subject should stay one line, while the body keeps its line breaks.

Right now `mailDraftUrl` passes the subject straight to `mailtoEncoded`. That function percent-encodes CR, LF and the other control characters, so the URL itself is valid. But the mail program decodes them back into real line breaks inside the Subject header, and the text after a break can then look like a new header.

My plan is to add a small `mailHeaderText` step that runs on the subject before it is encoded. It turns every character of category Other_Control, Separator_Line or Separator_Paragraph into a space. That covers C0 controls, tab, DEL, C1 controls such as NEL, and U+2028/U+2029.

I replace each character one for one rather than deleting it. Deleting would glue words together, and replacing keeps the subject readable, so CRLF becomes two spaces. `displayLine` already exists for the widgets, but it probably also shortens text for display, which is wrong for a subject. The body must not go through this step.

I'll declare the function in the header and update the `mailDraftUrl` comment. The test should feed all of these characters in the subject and expect the exact spaced result. It should also check that a CRLF body comes back unchanged and that the URL still has exactly two headers.